Once a simulation starts loading a large model, there is no quick way to stop it. Today a stop request is noticed only at a few coarse points. The walks that turn every physical quantity, AST entry and event clause into data objects can run for a long time without checking. So can the passes that resolve aliases and multiple inputs and bind names. During that time the stop goes unanswered. These walks should notice a stop between quantities and end with the usual interrupted error, so that cancelling a big load feels prompt. Completed loads must behave exactly as they do now.

The data-object maker runs several long walks over the model. CreateForASTs goes over the AST map, and CreateForEventClauses over the event clauses. ResolveAliases follows the forwarding chains in tables_.aliases, and ResolveMultipleInputs resolves each pair in tables_.multiple_inputs. Bind visits every id from first_id up to end_id. The outer loop in Preprocessor::CreateDataObjs calls CreateForPQ for every entry in network_.pqs(). None of these loops checks for a stop request. On a big model a cancel therefore waits until the whole pass, and probably the whole load, has finished.

The project already has base::Interrupted(line, file, message) in base/interrupt.h. The other places that honour a stop use it too: the instantiation loop in Preprocess, the object-set walks, and the stages of TVIDE_Sim::Initialize. When a stop is asked for, it writes base::kInterruptedText into the message and returns true. Every walk here already returns bool, and false means an error is in message_, so an interrupt fits the failure path without any new plumbing. I'll add a private helper, Interrupted(int line), to the maker that forwards kFile and message_. This keeps each call site down to one short line. I'll check at the top of each loop body, before any work on that element, so a stop never leaves a quantity half-built. In CreateDataObjs the maker's message_ isn't the local in scope, so I'll call base::Interrupted directly with message. I'll fold that call into the same condition as CreateForPQ so the loop stays one early return.

I could check only between stages, once per walk, but that is what already makes the stop feel slow. The cost of the check per iteration is probably a cheap flag read, so checking per element is fine. I'll also leave the work inside each element alone. A single quantity is small, and splitting it would risk partial state.

For edge cases, a stop that comes before the first iteration makes a walk return false at once. A null asts or event_clauses still returns true without checking, which is harmless since nothing is walked. Bind skips null objects with a continue that comes after the check. That is fine, though a gap in the ids still pays for one check. After an interrupt the maker leaves tables half-filled. This matches the documented rule that nothing is undone after a failed Initialize, and that the driver is to be destroyed. Callers up the chain probably already treat false as fatal. Still, I need to confirm that nothing downstream reports a second, different error on top of the interrupt text.

A test should request an interrupt with base::RequestInterrupt before or during CreateDataObjs on a small model. It should then assert that the call returns false and that the message holds exactly kInterruptedText, with no other error. A second test should run with no interrupt and confirm the data objects and bindings are the same as before, including the first unresolved name that Bind reports in id order.